Collating a large table (hundreds of thousands of rows or more) is much slower and uses far more memory than it should. Each merged group allocates its own growing reference string, every kept row is rebuilt twice, and the rows are rewritten into the table one by one. I want collate to produce exactly the same result as now: the same quantities, joined reference lists, column shift, header labels and selection. It should run faster and with less memory on big inputs, and a failure should still leave the table untouched.

Right now Collate marks each row in a single rowState vector. A row is kDropped, kLoose (kept with a blank key), or a group id. A local GroupIndex hashes every trimmed key, folding ASCII case, one lookup at a time. Whenever a row merges into a group, the group's reference list is a std::string in refLists: the head's reference, then a space and each merged reference appended. That is one heap string per group, and it reallocates as it grows. After that, every kept row goes through KeptRowCells::Build once to check the 4 GiB row limit and whether the last column gets filled. It goes through Build again to write it back with AssignRow into a target slot. Then the row count is cut, and every row height is reset.

I plan to split that state into a keep byte per row and a rowGroup id per row, with kNoGroup for rows without a group. The hash table moves out to its own GroupIndex that takes a precomputed hash. That lets me walk rows in batches of 16. I hash the keys first and prefetch their slots, then do the lookups, so the cache misses overlap. For the references, I only add up each group's list length during the group pass: one space per merged row plus each reference's length. JoinReferences then gives each group of two or more a start offset in one shared buffer. It fills the buffer in row order, so the result matches the old concatenation without any per-group allocation. Pre-filling the buffer with spaces means the separators need no writes. An empty reference still leaves its separator, just as before.

For the last-column check, a full Build per row is wasteful. FillsLastColumn can look at the last cell directly, swapping in the reference list if refCol is the last column, unless there is a line break. Only with a line break does it need the real split. The loop also stops at the first row that fills the last column. The 4 GiB check moves into the row-block code, which throws ETooLarge while the new rows are being built. Because I build them beside the table in a RowArena-backed RowList and only then call SetColCount and ReplaceDataRows, a throw still leaves the table as it was. That keeps the promise in the comment that everything that can stop the collate is known before the table changes. I still need to check that ReplaceDataRows resets row heights, since I am dropping the explicit SetRowHeight loop.

Build's fast path also gets cheaper. It copies only the stored cells, pads to colCount with a single space, and then places the reference list into refCol + 1 when refCol lies within the columns. The line-break path keeps its old behaviour of splitting and shifting cells right, capped at colCount + 1 entries.

The edge cases have to behave exactly as before. A negative refCol throws EListError on the first merge, but not if no key repeats. When refCol is at or past colCount, nothing is joined. A group of one gets no reference substitution, even though its refsSize is counted. A blank-key row stays on its own with an empty column 0, and one that is blank throughout is dropped. The "less than two lines" message still comes from the kept count. Keys still compare case-insensitively after trimming.

Tests should compare collate output with the expected results for the following cases:
- duplicate keys differing only in case or surrounding space;
- empty references inside a group;
- a reference containing a line break that pushes text into the new last column;
- refCol equal to the last column, and out of range on either side;
- blank-key and fully blank rows;
- a group spanning a batch boundary at 16 rows.

They should also pin that an oversized row leaves the table, its column count and its selection unchanged. Finally, they should check the header labels and row heights after a collate.